The autosave of an open project wakes up every second, even when the designer sits idle. On each wake-up it serialises the whole project to bytes only to find out whether anything changed. That is wasted work on large projects and keeps the application busy for no reason. The copy should be checked only when the design actually changes, plus once more when a copy falls due. An idle, unmodified or closed project should leave nothing waiting. Undoing back to the state last copied should still count as "no copy needed", and redoing should count as a change again.

Today `TAutosave::Start` runs a repeating one-second timer, and every tick calls `Look` with the clock's elapsed time. `Look` builds the project's bytes with `ProjectBytes` and compares them to `seen_` to decide whether a change happened. It then compares them to `copied_` to notice that the design is back at the last copy. Change detection therefore costs a full serialisation every second for as long as a modified project is open. The only reason for the polling is that no edit reported itself. The project already emits `DesignChanged` and `ModifiedChanged`, so the changes can be pushed to the autosave instead of being discovered by it.

I will make the timer single-shot and let a change request a look. A change only sets `changed_` and starts the timer at zero delay. One edit, or an open, may emit several signals, and the deferred look sees the design once it is whole. The request is made only when the clock is valid, no look is already pending and the project is modified. An unmodified project wants no copy, and when a change makes it modified, `ModifiedChanged(true)` calls in again. After a look, the timed handler asks `rule_.Due` when the next copy is due and re-arms the timer for then. If nothing is pending, nothing is armed. If a copy was due but not written, the timer is re-armed for a second later, with the delay clamped to a sane range. `Start` arms a look only if `changed_` is set. It starts out true, because the project may already hold changes from before the autosave existed.

Comparing bytes to detect an undo back to the copied state would keep the serialisation I want to drop. Instead I record the project's `Revision()` at the last copy, and a look with an equal revision clears the pending change. This assumes revisions follow the undo stack, which I should confirm in `TProject`. It also means the header must include the project header to hold a `TProject::TRevision` rather than forward-declare the class. Serialisation now happens only at the write. A project the file cannot hold therefore fails inside the same try, and is treated like a refusing folder.

Edge cases: `Closed` must invalidate the clock so that a late `DesignChanged` during teardown starts no timer. `Reset` must stop the timer and clear the flags, because a save makes the project unmodified. Tests that call `Look` directly keep working, since `Look` still takes its own time and consumes `changed_`. I will add a `Waiting()` accessor so tests can see whether a look is queued.

The tests should pin down the following. A saved, unchanged project leaves nothing waiting after `Start` and event processing. A dropped element queues a look, and after processing, the timer is still armed for the pause while no copy has been written. Undoing to the saved state clears everything. In the existing scenario, the edit must go through the undo stack (probably via `DropElement`), because a direct `AddElement` likely bumps no revision. Undoing it must write no copy at later looks, and redoing must produce a copy whose bytes match the project.